A message box whose text holds one very long word, typically a long file path with no spaces, grows wider than the screen. A 186-character path made a box 1,672 pixels wide on a 1,280-pixel screen, and its OK button ended up off screen. Messages should still break only at spaces wherever that works, so paths read as one name. When a single word is too wide for any line, though, it should break between letters, never inside a multi-byte letter, so the box always fits on screen and the user can dismiss it.

The message label is prepared by `break_at_spaces_only`. It walks the label's text word by word and puts a `pango_attr_allow_breaks_new(FALSE)` attribute over each word, so Pango can wrap only at spaces. That was done because Pango, left alone, breaks a path after "/" or "-", and then the pieces no longer read as one file name. The side effect is that a word with no spaces can't be broken at all. GTK sizes the label to fit that word, and the dialog follows. A long export path therefore drives the box past the screen edge.

GTK wraps a label's lines at no more than half the screen's width. That gives me a concrete limit. A word that fits within half the screen can stay locked exactly as today. A word wider than that has nowhere to go, so it must lose its lock. So I only add the no-break attribute to words whose measured width is within that limit. I measure each word with a Pango layout created from the label itself, so the font matches. That means the label needs its style in place first, which is why I call `gtk_widget_ensure_style` before measuring. Unlocking alone isn't enough, because the default word wrap would still find no break in a path other than after "/" and "-". I also switch the label to `PANGO_WRAP_WORD_CHAR`, which lets Pango fall back to breaking between characters when a word doesn't fit.

I considered ellipsizing the message or simply capping the dialog's width. Both hide part of the path, and the path is what the user needs to read. Dropping the attributes for long words without changing the wrap mode would bring back the "/" and "-" breaks for exactly those words, and it still wouldn't help a word that has neither character. Breaking between letters keeps every character visible, and short words stay whole.

The first edge case is multi-byte text. Czech letters take two bytes in UTF-8, and a symbol like "€" takes three. A character break must fall between letters. Pango breaks at character boundaries, so this should hold, but the test has to prove it by checking that each line is valid UTF-8. The second edge case is the surrounding words: "Export do souboru " must open the first line intact, and "skončil." must stay whole on the last line. Widths are compared in pixels against `(screen + 1) / 2`, matching the rounding I use in `widest_line`.

In the test file, the existing `MessageBreaksOnlyAtSpaces` test already digs the wrapping label out of the dialog and reads its Pango lines. I want the same probe for the new test, plus each line's pixel width and the dialog's allocated width. So I'm pulling that probe into a `show_message` helper that returns a small `ShownMessage` struct, and the old test becomes a short caller of it.

The new test runs three cases: a long path built from a repeated segment, a repeated Czech word, and 150 euro signs, each embedded in the same sentence. For each case it should pin down several things: at least three lines, a box no wider than the screen, and each line no wider than half the screen and valid UTF-8. The lines joined back together must equal the message exactly, so nothing is lost or duplicated, and the short words on either side must survive intact.